Reading a volume today takes two steps: a seek that reports only the low 32 bits of the new position, followed by a read from wherever the device stands. Reads should name their offset in a single call. That keeps callers such as the disk image job and the partitioned-source test simple and free of shared position state.

At present DiskIO_Seek moves the device and returns the position truncated to 32 bits, or -1 on failure. DiskIO_Read then reads from the current position. Every caller has to pair the two calls and check both. DiskImageJob::Work does this for each chunk, and the test for partitioned MBR and GPT cards seeks to 0 and to 100 bytes before the partition's end. The truncated return value is awkward for large volumes, and the hidden position is state the callers should not depend on. I am replacing the pair with DiskIO_ReadAt, which takes a uint64_t offset measured from the open partition's first byte and calls the device's ReadAt. For symmetry, DiskIO_WriteAt does the seek and the write inside one call.

The test has to keep pinning the same behaviour with the new call. The bytes at offset 0 must equal the bare partition image. A read of 512 bytes starting 100 bytes before the partition's end must return done equal to 100, which proves that nothing past the partition is read. Because the offset parameter is now unsigned, sectors * 512 - 100 can be passed without an int64_t cast. Any other callers of the old functions probably still need converting.